Reading a zstd-compressed input costs more time and memory than it needs to. Most of these files are written by the zstd tool as one frame that records its decompressed size, yet every file goes through the general streaming path. Such files should decompress straight into the text at their exact size, still within the per-file text limit, with bad data declined as before.

Today `decompress_zstd` resets the worker's context and always streams. It starts from a guess of four times the compressed size, or uses the frame's stored size when that is below `limit`, and decompresses frame after frame until the data ends. That covers multi-frame files and frames of unknown size. For the common single frame that states its size, though, it probably still pays for incremental output and buffer growth. I add a fast path ahead of the stream. It applies when `ZSTD_getFrameContentSize` gives a real size no greater than `limit`, and when `ZSTD_findFrameCompressedSize` covers exactly `raw_.size()`, so there is one frame and nothing after it. In that case I resize `text` to the stated size and make one `ZSTD_decompressDCtx` call. The file counts as read only if there is no error and the output length equals the stated size.

I keep the stream for everything else. That covers several frames, trailing bytes, unknown sizes, and a stated size over the limit, which is left to the stream to stop at the limit. This keeps a corrupt header from sizing a huge allocation. I expect the one-shot call to verify the frame checksum where present; that still needs a look. Tests should cover a single sized frame, a zero-length frame, a multi-frame file, a stated size above the limit, and truncated or trailing data being declined.